When oplrender renders over existing files (the mix and any stems) while also drawing a picture, replacing each old file frees its blocks inside the rename. On a file system that discards freed blocks, that costs milliseconds per file, and it lands in the thread that also has to complete the picture. That freeing should happen off that path, in parallel with the picture. Every existing output must still be replaced as before.

Today OutputFinish renames the temporary file onto the target. When the target is an existing regular file, the rename unlinks it, and the kernel frees its blocks right then, inside the rename call. With --stems there can be many such files, and all that time is spent before PictureFinish runs. I want the unlinked file to stay alive across the rename. Just before renaming, I open the target and keep the descriptor in the output. Closing that descriptor later is what frees the blocks, and main can hand the close to a worker while it finishes the picture. Moving the whole of OutputFinish onto another thread would be more invasive, because whether the stems and mix are kept decides things afterwards. Holding the descriptor changes only where the cost falls.

The open has to be nonblocking so a FIFO that took the target's place cannot hang it. I keep the descriptor only if fstat says it is a regular file. A missing target simply leaves replaced at -1, and I hold only when the output is kept and no error came first. Stems need a matching release. A test should check that a held file shows st_nlink 0 and still reads "old". It should also check that release resets replaced to -1, that a fresh output holds nothing, and that no temporary file is left behind.